Several sources in the web server area no longer match the project's line-width rule. This includes the hostile-input and archive-name tests, the server implementation, the settings loader and the route tests. Many statements run past the column limit that the formatting configuration now sets, so a formatting check flags them and any later edit drags unrelated rewrapping into its change. I want these files brought in line with the current format so the check is clean. Nothing about behaviour or test meaning should change: same requests, same bodies, same expectations.

In the hostile-input test file, several statements are wrapped for a wider column than the configuration now allows. Examples are the `fx.request("POST", "/api/backup", Multipart(...), "multipart/form-data; boundary=z")` calls, the construction of the `bomb` archive, the two `lumetra::test::SendRaw` calls that build raw deflate and chunked requests, and one entry in the malformed-multipart case table. The `ArchiveNames` case table packs three pairs per row and is too wide as well. The same drift shows up in the server implementation (`DeclaredLength`, the `limit` selection in `PreRoute` and `WithBody`, the error strings in `Start`), in `LoadWebSettings`, and in the route table test. The cause is simply a different limit than the one these files were last formatted against, so the fix is to rerun the formatter over them rather than touch any logic.

I prefer letting the formatter decide the wrapping over hand-tuning it. Hand wrapping drifts again on the next automatic pass. Fencing the wide tables off from the formatter would keep them readable, but these files don't do that anywhere, and one exception invites more. The reflowed `ArchiveNames` table ends up with two pairs per row. That still reads fine and keeps each name next to its expected `K::` kind.

The one spot that needs real care is the slow-client body in `ASlowClientIsCutByTheReadTimeoutWhileOthersAreServed`. The formatter breaks the long literal into two adjacent string literals, splitting inside the JSON text between "one " and "byte a second". Adjacent literals join at compile time before the surrounding `QByteArray` `operator+` applies, so the bytes on the wire are unchanged. That matters because the request declares `Content-Length: 40`. The test depends on the server waiting for a body that arrives one byte a second, and any change to the body text would change what that test measures. I'll check that the split keeps the trailing space on the first piece and adds no character.

The other reflows are mechanical, but I still read them once. The `SendRaw` payloads are built from `+` concatenations and adjacent literals, and rewrapping must not move a `\r\n` or turn a literal join into something else. The chunked upload body "5\r\nhello\r\n0\r\n\r\n" must stay intact so that the 411 expectation still tests a missing length. Streamed `<<` messages, such as the one on the content-encoding check in the route table, should stay attached to their `EXPECT_` macro. In the implementation files the ternaries and `QStringLiteral(...).arg(...)` chains only move across lines. Operands, argument order and the error texts ("Malformed multipart body", "Incomplete request body", "the HTTP server did not start on %1:%2") stay the same.

No test needs to change in meaning. The existing suite is the guard: the hostile-input statuses (400 for escaping archive entries, 413 for oversized archives and bodies, 411 for a chunked upload), the `keep.json` content staying "old", and the `ClassifyArchiveEntry` kinds should all hold exactly as before.

To confirm, I'll build, run the web server tests, and rerun the formatting check on the touched files, which should report nothing left to change. If the check still flags anything elsewhere in this area, it is probably the same drift and belongs in this pass rather than in a later feature change.